The loudness check behind the commands measures only the advert spots, each on its own. A spot can pass its own limits and its block can still jump well above the songs played around it, which is what listeners actually hear. I want each advert block compared with the programme before and after it, where the playlist's items name their audio files. Blocks louder than their programme should be counted in the status line, counted in the placement notice's findings, and listed with their figures in red on the loudness page, below the spot table.

Today the form test writes a playlist whose items carry titles but no file addresses. The fake measuring tool receives only the advert paths and returns integrated, short-term and peak figures per spot. The status line ends with "za głośne spoty: 1", the notice ends with "; jeszcze 1 uwaga", and the page shows only the spot table. Nothing looks at the programme, so a block that stands out against the music goes unreported.

The comparison needs loudness for the block as a whole and for the programme around it. A block's integrated loudness is not the average of its spots' integrated values, so I need the short per-block energies from the measurement, not just the summary figures. The fake therefore fills blockEnergies with 300 values, 30 seconds' worth, at 0.0468 for anything whose path contains "spot" and 0.0059 otherwise. These should come out near -14 LUFS and -23 LUFS. The fake tells spots from songs only by that substring, so the advert file name in the fixture must keep "spot" in it.

I want the playlist items measured in the same background call as the spots, rather than in a second job. One call keeps a single progress count, one cancel flag and one point where the result is delivered. The test pins this: it records paths.size() and expects 3, meaning the spot and the two items. If the programme were measured separately, that count and the steps reported would tell a different story.

The items' files are named by Adr= lines and are looked up beside the playlist. The session should remember the playlist's folder when it opens the file and resolve the addresses against it. It should look for these files only when there are spots to compare with them. The test inserts Adr=piosenka.wav before "Tyt=Pierwsza" and Adr=dzwonek.wav before "Tyt=Dzwonek", and it creates both files empty so that they exist. The fake never reads their contents. Opening a new playlist or a new advert list has to drop the old programme paths and any measured loudness, or the results of one day would be attached to another. Compiling should also run the programme check after checkDay, so the findings are ready when the notice is built.

On the page, the spot table keeps its place. A second table, ProgrammeTable, appears under a label only when there are blocks to show. It has the columns blok, blok LUFS, program LUFS, różnica LU and uwagi, and a block that is too loud has its row coloured with the same red as the spot findings. The status line gains "; bloki głośniejsze od programu: 1". The notice's count rises to two findings after the missing spot, which in Polish becomes "jeszcze 2 uwagi", so the plural has to be right.

The test should pin the whole chain. The measuring call gets exactly three paths. The label has the new suffix, and the notice ends with the new count. The programme table exists and has one row, reading 12:00, -14.0, -23.0, 9.0 and "głośniejszy od programu". Its difference cell, column 3, is painted QColor(176, 0, 0). Collecting these cells after the spot cells in the same shown vector does not fix the order in which the two tables appear on the page.